When an operation runs inside another one, the inner operation leaves no trace on the enclosing call's context. Code working against the current call context cannot tell whether it runs inside a nested operation or at top level. It needs that depth tracked, so the context can reflect nesting accurately.

Today an OperationScope checks whether a context is already active (current == nullptr). If none is, it builds its own context, saves the previous pointer and installs its own. If one is already active, it returns at once and records nothing, so its destructor only restores current for the outermost scope. The CallContext has a nesting counter, which probably other code reads, and inner scopes never update it. As a result the depth seen from the call context is wrong.

I plan to have both constructors, in the non-outermost branch, remember the active context in previous_ and increment its nesting. The destructor will then decrement that same context's nesting. I use previous_ rather than current in the destructor so the decrement lands on the context the scope actually entered. The outermost path stays as it is. A test should open two or three nested scopes and check that nesting goes up and returns to its starting value as each one closes, for both constructors.